The help for `kelvane-cli extract` says a whole archive is wrapped in a folder named after it only when its top holds more than one item. That leaves out the case of a single loose file at the top and never says what happens with one top-level folder or with selected entries. The help should state the smart-subfolder rule exactly, so users can predict where their files land.

Today kDescription says that a whole archive whose top holds more than one item goes into a folder named after the archive. The `--no-smart-subfolder` option entry says only "Never wrap the items in a folder named after the archive." The rule as I mean to describe it has three parts. A top level of several items, or of a single loose file, gets a new folder. A top level that is exactly one folder is extracted as it is. Selected entries are never wrapped. The current wording misstates the single-file case and leaves the other two unstated. I still need to check that the extraction code really wraps a single loose file, so the text matches behaviour.

I am rewriting the paragraph instead of adding another sentence, because the rule reads best as one condition with its exceptions. I am also rewording the option text to say where files go ("straight into the destination"). kOptions keeps its seven entries, so its array size stays as it is. The remaining lines, on literal names, the destination boundary and the progress line, stay unchanged. If a test compares the help output, it needs updating. It should pin down the single-loose-file case and the mention of selected entries.